In the StandInBroker request-check test, several single-line `if`/`else` statements wrap gtest `EXPECT_*` macros without braces. Some compilers warn about this (dangling-else from the macro expansion), and warnings-as-errors builds fail. The test should build cleanly and keep checking exactly the same things.

In the loop in RequestChecksAndReplies there are two unbraced conditionals. One compares `body(reply)` with `c.bodyIs` only when `bodyIs` is non-empty. The other branches on `*c.violation`: it expects the transcript to contain that violation, or expects zero violations. The `EXPECT_EQ` and `EXPECT_TRUE` macros probably expand to an if/else construct of their own, so a bare `if` around them, and especially an `if … else` with a streamed `<< t->dump()` message, can trigger dangling-else or ambiguous-else warnings. It also reads as though the `else` might bind to the macro's hidden branch.

The fix I want is braces around each branch. That keeps the logic identical and is the usual gtest idiom. Rewriting the checks as a ternary, or folding the condition into the assertion, would change the failure messages and make them harder to read. I'm leaving the transcript checks for "secret" and "p&w=rd" alone. No new test is needed, because the existing cases still assert the same outcomes. The real proof is a warning-free build.